Each catalogue row stores the texts of its computed cells, which are the azimuth, elevation, rotation and sun time. Those texts are written once, with whatever decimal separator the recalculation was given. Anything that later reads a row, such as the report, the command output or comparisons, gets that stale text and cannot render with its own separator. Rows should keep only their numbers and produce cell texts on demand.

Today `SatelliteCatalogue::setLookAngles` takes a separator. It rounds the angles to hundredths, stores them in `row.angles`, and also writes formatted strings into `row.cells`. `setSunMinute` does the same for the sun time, and construction seeds every cell with initial text. The numbers and the text are kept in parallel, so the separator gets baked in at recalculation time. I'd rather keep the stored numbers as the only truth. Each entry then gets a `cell(index, separator)` accessor that formats on request, plus a `chartPage` member for the one non-derived string. That is cleaner than re-writing the stored texts whenever the separator changes.

In this file, `shownBy` now reads `row.cell(...)` instead of the array, and `directRecalculation` stops passing `in.separator`. Callers that care about the separator pass it explicitly, as the report does. Tests should pin three things. Initial cell texts must still read "0", "View..." and "0:00". The same angles must format as "137,09" with a comma and "137.09" by default. A nullopt sun minute must give an empty string.